The window's key handler is wired to one big shared mutable state object and one broad command interface. It writes window state it has no business owning, such as auto-scroll, pan mode, fixed window size, slide switches and the current index, and it reads everything through a single catch-all. That makes its reach hard to follow and the surrounding parts impossible to split cleanly.

The handler should own only the key state: the typed number, the keyword, keyword typing and the chosen monitor. It should read the startup settings without changing them and hand every other action to the part of the program responsible for it. Every key must behave as it does today, including the odd Shift+Up and Shift+Down resize. When an optional feature (panels, channels, stickers, sharing, printing) is missing, its keys should do nothing rather than crash.

Today the handler holds a MirrorState reference, a KeyCommands reference and a DesktopPrograms reference. Almost every stage of KeyDown either pokes MirrorState directly or calls a PascalCase routine on KeyCommands. autoScroll flips m_state.autoScroll, resets the picture top and restarts Timer1 with 5 or 1000. panKey sets panMode, handMode and mouseMode to 3. resizeByPixel reads the window size back after resizing, stores fixedWidthPx and fixedHeightPx, and then refits. Home writes currentIndex = 1 and calls Back_Click. The handler is effectively a second owner of the window's state, and the only reason is that it was handed the whole bag.

I want the handler built from the read-only startup facts plus a set of per-subsystem command groups. Navigation, view, window, slideshow, lists, behaviours and programs are always present. Panels, channels, decorations, sharing and output may be absent. The key state moves into the handler itself as m_keyword, m_typedNumber, m_keywordTyping and m_monitorNumber. keyword, keywordUrl and useFirefox are seeded from the facts, because the user can change them after start-up. Each old multi-step sequence becomes one call on the subsystem that owns the state: toggleAutoScroll, enterPanMode, nudgeFixedSize, showFirst, reloadCurrent, slideOrShowNext. I could keep the single KeyCommands facade and just shrink MirrorState, but that would keep one interface that knows everything. Grouping by owner means the navigator itself can implement the navigation group, as its new override declarations suggest.

The edge cases are mostly about keeping behaviour identical. Shift+Up today resizes by (1, 0) and records the height one lower. Shift+Down resizes by (0, -1) and records it one taller. I pass both the resize and the recorded adjustment to nudgeFixedSize and leave a comment, so nobody "fixes" the quirk. handModeKeys currently chooses between SlideContent and Forward/Back by slideVertical. It will call slideOrShowNext and slideOrShowPrevious unconditionally, so those navigator routines have to make the same choice themselves. I need to confirm that they do. Enter with an empty typed number used GetPictureURL on the current source, and reloadCurrent has to match it: the current entry again, without a fit. The pen shortcuts can end the program. penKey calls endProgram when view.penKey reports it, and otherwise writes the possibly changed code back.

For the optional groups I add small helpers: searchPanelVisible, keywordPanelVisible, firstStickerVisible, feedMode and getWebContent. Each one checks the pointer first. keyPress and the F5 sticker key in handModeKeys only dereference panels or decorations after a visibility helper has returned true, which already guarantees the pointer is set. touchDial returns early without channels. Ctrl+F, X, F7 and Ctrl+P are guarded the same way.

Other code has to follow. The header needs the new constructor, camelCase names (keyDown, keyPress, inputMode, openOnlineHelp) and read accessors for the keyword, the typed number and the keyword state. InputDialogOpen and toggleListening go away. The table file's slideAndProgramKeys and letterCommands move to the same groups, and the includes move to config/StartupFacts.h and platform/DesktopPrograms.h. Every caller of KeyDown, KeyPress, InputMode or InputDialogOpen, and whatever constructs the handler, needs updating. Any code that read keyword or typedNumber from MirrorState must now ask the handler.

Tests should cover several paths. A digit sequence submits after three digits or on Enter. "." plus digits routes to goToNumber, and a bare Enter routes to reloadCurrent. In keyword typing mode, letters accumulate, Enter fetches and clears, and Ctrl+Q leaves the mode. The Esc chain closes the search panel, then the keyword panel, then the save strip, and otherwise closes the window. The four Shift+Arrow nudges must pass exactly the arguments above. Alt+Pad keys must pick the right monitor only when there are two or more. Every optional-feature key must be a harmless no-op when its group is missing.